Switching between the simple and advanced (Cadenzio) modes can leave panels in the newly shown mode displaying results for an earlier word. Those panels were not listening while the other mode was current. After every switch, each panel should match the current lookup word, or show nothing if there is no word.

When actAdvanced fires, the handler today clears the dictionary word only when the lookup box is not active. Even then, TDictionaryList::SetWord(QString()) probably notifies only when the word actually changes. So if the box is active, or the word is already empty, nothing is announced. The panels of the mode being shown heard no WordChanged while hidden, and they keep whatever they last displayed. I'll keep the clearing rule and make sure a notification always goes out. If the box is inactive and a word is set, SetWord(QString()) clears it and notifies. In every other case, meaning the word is kept or is already empty, I call dict.WordChanged.Notify(&dict) directly. That avoids a second notification in the clearing path.

Some panels now take part in the simple mode: TfrmRhymeLines and TfrmCombinedSimple need registering, and main needs a SimpleFrameFactory. Separately, the docking code has to refresh a rhyme-lines panel when it opens the collapsed strip, because that panel skips its refresh in the constructor while it is not yet visible. The DockingTest for unknown panels must use a name that is really unregistered. A test should type a word, switch modes, and check that the other mode's panels show that word's results and not stale ones. It should also switch with no word and check that those panels are empty.